Returning a chunk of line nodes to the region does not reliably give its memory back. Chunks do not necessarily start or end on a page boundary, and nodes belonging to neighbouring chunks that share a page must never be wiped. I want freed chunk memory released without disturbing any other chunk.

Right now giveChunk stops watching the chunk, takes the region lock, and calls madvise with MADV_DONTNEED on the chunk's own address for kChunkNodes * sizeof(LineNode) bytes, then pushes the chunk onto r.free. madvise wants a page-aligned start. When the chunk starts mid-page the call probably fails and nothing is released. When the start happens to be aligned but the end is not, the kernel probably rounds the length up and zeroes the first nodes of whatever chunk follows, which may still be live. Either outcome is wrong.

My fix is to release only the pages that lie wholly inside the chunk. I round the start up and the end down to a 4096-byte page, and call madvise only when the range is non-empty. A chunk that covers no whole page then skips the call. The cost is that edge nodes are no longer guaranteed to be zero when reused, so I still need to check that whoever next takes a chunk from r.free initialises its nodes rather than relying on zero pages. The 4096 figure is an assumption, and it deserves a look on systems with larger pages. The batch and command-line exits are also moving to exitWithoutTeardown in the same round. A test should give back a deliberately unaligned chunk and confirm that a neighbour's nodes survive while the interior pages come back zeroed.